Every screen that opens with a back-capable app bar builds the same boilerplate. Each creates a zero-margin, zero-spacing vertical layout, adds an untitled AppBar, and sets the localized "Back" text again in retranslate(). The support screen and the other pushed screens should get this standard page frame and back label from shared Screen code, so they stop drifting apart.

Right now SupportScreen's constructor makes its own QVBoxLayout on itself, sets margins and spacing to zero, and adds an AppBar with an empty title. In retranslate() it calls setBackText with KitTexts::Word::Back for the current language code. The same lines repeat in AddItemScreen, AuditLogsScreen, InwardReviewScreen, BusinessListScreen, WhatsAppSyncScreen, ReportsHubScreen and BusinessProfileScreen. So I'm moving this into the Screen base. startPage() builds the layout and app bar and returns the bar. page() hands back the layout so each screen can keep adding its body. BusinessProfileScreen builds its bar on an inner "editing" widget, not the screen itself, so startPage needs to accept a title and a host widget.

The back label has to follow language changes without each screen doing it. That means the base probably refreshes it whenever retranslate runs, and I need to check that it happens before or alongside the subclass override. Once the per-screen calls go, the kit_texts.h include isn't needed here. A test should check that SupportScreen still shows an app bar at the top with zero margins, and that the back text updates after a language switch.